The simulator is getting a second family of faults: answers that are well-formed JSON but hostile in content, such as huge numbers, very long or malformed texts, impossible positions, crowds of records, and bodies just under the size cap. The feed-fault test walks every fault kind with the transport expectations (timeouts, stale data, recovery), which would be wrong for these. That test should keep covering only transport faults. Its test setup also needs to be shareable, so that a separate hostile-body test can drive the same view model, feed service and simulator without duplicating it.

Right now this test file does everything itself. It holds a FakeClock whose time the simulator's server threads can read. It has a Rig struct that restarts the FeedSimulator on a fixed port to start and end a fault, and builds a FlightFeedService with 2000ms and 4000ms time-outs plus a RadarViewModel centred on Seattle. The Rig also fires poll and frame timers by hand through ManualRadarScheduler. The file also keeps the status-line constants (bothLive, zoneOnly, adsbOnly, scanning) and turns a target into a FaultPlan by writing "endpoint:kind:1" rules. The rows come from looping k up to faultKindCount.

That loop is about to break in meaning. FaultKind grows from the ten transport kinds to seventeen, and the seven new hostile-body kinds come after the transport ones. faultKindCount goes to 17, and a new transportFaultKindCount is 10. If I left the loop alone, rows like "adsb/hugenumber" would appear and expect transport behaviour. But a hostile body is answered with status 200 and the healthy answer is still inside it, so those expectations don't fit. Bounding the loop by transportFaultKindCount keeps this file about the transport. It also depends on the ordering the enum comment promises: transport kinds first, hostile bodies after.

The hostile-body tests need exactly this setup: the same fake clock, the same simulator restart on one port, the same view model wiring and the same timer pumping. I could copy the Rig into the new test file, but two copies would drift, and the time-out and stall/drip tuning is subtle enough that one place should own it. So I move FakeClock, Rig, the Seattle centre, the status strings and the rule-text builder into a shared header under a FeedFaultRig namespace. Here I pull it in with a using-directive, so the rest of the file reads as before. The long comment about the fake clock and short time-outs goes with the rig. The header comment here keeps only what this file is about and points to the hostile-body test file.

One detail matters. The local faultPlan(Target, FaultKind) stays in this file's anonymous namespace because Target is specific to it. The shared builder takes the comma-separated endpoint text from ruleEndpoints and a kind. With a using-directive, both are visible under the same name. So the local one must call the shared one fully qualified as FeedFaultRig::faultPlan, to avoid any ambiguity or accidental self-recursion. The shared builder must keep the behaviour this file relies on: it returns std::nullopt as soon as the simulator rejects a rule, so the row fails.

Elsewhere, the simulator's own fault test has the same "all kinds" loop, which also needs transportFaultKindCount. Its switch over the kind then no longer names every enumerator, so it needs a default that fails with QFAIL rather than passing silently. FeedSimulator::applyFault gains a default for the same reason, and it sends hostile kinds to HostileBodies before the switch. The includes here shrink to what the file still uses directly. I should check that GeolocationParsers.h, QSet and optional are still needed.

The tests should stay as they are: the same row names for all ten transport kinds across adsb, zone, live, details and geo, with no hostile kind generating a row here. The shared rig should produce the same behaviour it did when it lived in this file, so a run before and after should match row for row. The hostile-body file then pins down its own expectations on top of the same rig.